The crash-safety test checks that a rerun after a kill at any write leaves the company's archives exactly as an uninterrupted run does. It never checks the forced-data registers (the COLORDATA*.XML files) in the same way. A kill could leave a register with missing, extra or stale entries, and the test would still pass. A wrong register matters because a later rerun of a record marked "Forza dati" reads it to decide which figures to keep. I want the test to also require that each register after kill-and-rerun holds the same entries as after a clean run.

Today `RerunAfterAKillAtAnyWriteConvergesToACleanRun` makes one clean run and reads its archive images with `ReadImages`. Then, for write n from 1 up (every write to the 8th, then every stride-th), it kills a run at write n, reruns, and compares images through `Difference`. The COLORDATA*.XML registers in the company folder play no part in that comparison. The only code that looks at them is in `AFailedWriteIsNeverReportedAsTransferred`. It loops over the directory inline, counts the COLORDATA*.XML files, and checks that none of them contains "<TAB007".

Comparing the registers byte for byte is wrong, because it would fail on valid outcomes. When a field is registered again it moves to the end of its table. A rerun that re-registers fields after a kill can therefore list the same entries in a different order than the clean run. What has to match is the set of entries, not the order.

My plan is a helper that turns a company folder into a map from register file name to a normalized text. It keeps only files whose name starts with "COLORDATA" and whose extension is ".XML", as the existing test does. It reads each one line by line. A line starting with "  <TAB" is stored as the current table. A field line, which starts with "    <", gets that table line in front of it, so a field stays tied to its table after sorting. All lines are then sorted and joined with newlines. Order inside a table is lost, but which table each field belongs to is kept.

The XML header and closing lines are sorted in with everything else. That is fine, because both sides are normalized the same way. Two fields with the same text in one table would both remain, since nothing removes duplicates, so the counts still have to match. The map also compares file names. A register that exists in only one of the two folders therefore shows up as a mismatch, which is what I want. A field line that appears before any table line gets an empty prefix and is still compared. I read in binary mode, as the old code did, so line endings are compared exactly.

Once the helper exists, the failed-write test should use it instead of its own loop. It then asserts the map is not empty and checks each register's text for "<TAB007". Prefixing table lines onto field lines changes nothing there: "<TAB007" is found in the text exactly when that table line was present before. The map keeps the identifying name for the failure message.

In the convergence test I build the expected map from the clean run and assert it is not empty. Otherwise a clean run that writes no registers would make the new check pass trivially. After each rerun I compare the folder's map with the expected one, next to the image check, and report the kill point. The existing break on `HasFailure` then stops the loop on a register mismatch too.